Preparing an order's photos before upload is slow and freezes the sending window. Each photo that has to be scaled or re-encoded gets its print file rendered one after another on the window's own thread, so a large order takes as long as the sum of all the renders and the window stays unresponsive while it does. Print files should be rendered in parallel on a machine with several cores, without loading every photo into memory at once. The window should stay responsive, and the progress should still name the photos one by one, in the order's photo order.

Today `TOrderDispatch::Prepare` walks the photos once. For each photo it saves formats, sets `DisplayName`, names the photo to the progress window, and asks the server whether the file still needs uploading when there is an order number. If the photo is modified or needs re-encoding, it sets the JPEG quality and calls `PreparePrintFile` right there. Every render therefore runs in sequence on the window thread, and nothing else happens until it returns. That is where the time goes, and it is also why the window freezes.

I want to split the loop in two. The first pass stays on the window thread and decides, in photo order, whether each photo is skipped, kept as is, or rendered. It keeps the server status query, the scale computation and the quality assignment there, so none of that shared state is touched concurrently and all of it is fixed before any worker starts. Rendered photos are queued into a small worker pool. The second pass walks the photos again in order. It calls `SetCurrentFile` for each one, as before, including skipped ones, and waits for a rendered photo's job before recording its work path as a temporary file and going on with the byte totals.

For the pool I would rather not start one thread per photo or hand everything to a generic pool that might decode many photos at once. A few `std::thread`s share one atomic counter, and each takes the next job only after writing the previous one. That holds memory to one decoded photo per worker. The thread count is the smallest of the job count, the core count and four. `hardware_concurrency` can report zero, so I clamp it to at least one. Each job gets an atomic done flag with release/acquire ordering, so the window thread sees the finished file state. The wait uses `PumpEventsUntil`, so the window keeps handling events while it waits for the photo it needs next.

Edge cases. With no photos to render, no threads start and waiting is a no-op. If `Prepare` leaves early, for instance on cancel or an error further down, the destructor must not leave threads running on photos that are about to go away. It pushes the counter past the end so no new job starts, then joins. A job already in progress still finishes. Because the second pass follows photo order, the progress names come out in the same order as before, even though the workers finish out of order.

What else needs checking: `PreparePrintFile` and whatever it calls now run off the GUI thread, and several run at once on different photos. I still need to check that it uses only `QImage`-style work and no `QPixmap`, widgets or shared mutable state such as a common counter for temporary names. `InFolder(photo->WorkPath, temp)` is read only after the wait, so it sees the worker's write.

For tests, the end-to-end send test should still find every prepared file on the store at the expected size. It should also record the names the progress window receives before uploading starts and check that they equal the upload names in order. That pins down that the parallel rendering does not scramble or drop the per-photo reports. The test window log needs a list for those names, filled only while not uploading.